These tests scatter their scratch files straight into the shared temp directory, each named by process id and test name, and nothing ever removes them. Repeated runs leave a growing litter of files. The files a run creates should be gathered in one place of that run's own and removed when the run passes. When it fails, they should be kept, and the run should say where to find them.

Right now temp_path builds each file name from testing::TempDir(), a "kavren_" prefix, getpid() and the caller's name. Every test writes its database and other files side by side in the shared temp directory. Nothing deletes them, so each run leaves its own set behind. I want one directory per run, made with mkdtemp so the name is unique without leaning on the pid. temp_path then just appends the name to it. Removing the whole directory at the end is simpler than tracking every file the tests create, including any extra files sqlite may write next to a database.

A gtest global Environment is the right hook. SetUp runs before any test, so the directory exists in time, and TearDown runs after all of them, where UnitTest::Failed() tells me whether to keep it. On failure I print the path to stderr and leave everything in place. On success I remove it recursively with a shell rm -rf, quoting the path. The path is held in a function-local static, so temp_path can reach it without any ordering trouble. If mkdtemp fails, the assertion fails in SetUp. To check it, I would run once and make sure nothing is left in the temp directory, then break a test on purpose and make sure the folder survives and its path is printed.